The settings tests leave the load-time rules unchecked. Nothing pins down what happens when a settings file is complete, when a number is missing or out of range, or when the later "Codec" entry is absent or names no format. Because of that, a change to the rules could silently wipe a user's settings or keep an index that reads past the profile tables. The rule that a name holds one value of one type is also only checked in memory, not after a write and reload. I want these covered, and the small overlapping file tests folded together.

Today the one-value-of-one-type rule has its own test against a SettingsStore with no backing. That test shows reading a name as the other type gives -1 or "", that setting the other type replaces the value, and that a text stops at its first NUL while staying a held value. It never goes through the file, so nothing shows the rule survives writing and reading. The round-trip test already sets texts and numbers through a symbolic link and reloads them. Checking the type rule there costs little. I set "Quote" as a number before it gets its text and "Zero" as a text before it gets its number, so each is replaced. I add a "Nul" text that starts with a NUL. Then I loop over both the live store and the reloaded one. Every text must read -1 as a number, every number must read "" as a text, and "Nul" must be held and read empty.

The first-run test and the failed-write test each build a store in a temporary folder, and they fit as one story. The first run makes the private folder, with owner-only permissions, and an empty file. Then a write of "/old" succeeds. Then a file-size limit makes the next write fail, and the old file must be unchanged. Because the file now sits in the folder the first run made, the check for a leftover temporary file has to count the entries of that folder, not the top of the temp dir. The homeless-store case, where a plain file blocks the folder, moves to the end unchanged.

The real gap is the rules in settings_rules.h. I build one complete file with every number the rules need: Size Mode 4, Width 640, Height 480, Profile 3, the qualities, Mode, Audio Mode, Custom Audio Mode 2, plus Source and Source Directory. A complete file must load as it is. Asking to select a profile at ProfileTable::kRowCount must leave Profile at 3, because only a real table row is taken. Seeding the Custom row from the custom keys must give 1000 and 64 kbps, with Custom Audio Mode 2 read as audio disabled and zero channels.

For the failure side, I take a default store as the reference and break the complete file one way at a time. I drop Custom Audio Mode, drop Width, set Mode to -1 (which counts as missing), set Profile to 5, and set Size Mode to -1 and then to 7. In every case each rule key, including Source, Source File and the destination keys, must equal its default. I compare with value() so the type is checked too, not just the reading. Source Directory must stay "/in", since it is not part of the reset. SCOPED_TRACE names the broken line so a failure says which case broke.

"Codec" needs its own cases because it came later. A missing entry must mean Sorenson Spark, which is 0. A value of 1 stays. A text, -1 and 7 all come back to 0. In each case Width must still be 640, so a bad codec never resets everything else.

The test needs the includes for setting_keys.h, settings_rules.h and <tuple>, the last for comparing the seeded row in one go. The other suites are being reworked at the same time, some of them losing checks, and need no help from this file.